Looking up a message in the message catalog only works when the caller spells the message ID with exactly the stored case. For example, "progstoprun" fails where "ProgStopRun" works, and the lookup falls back to the raw ID. IDs should match in any case. The lookup should still be fast on catalogs we build, and catalog files built earlier should keep working.

InitMsgDB prepares "Select * From Msg Where MsgID = ?". SQLite compares with the column's collation, which defaults to BINARY, so the match is case-sensitive. buildMsgCatalog creates MsgID as a plain VARCHAR primary key, so both the key and its index are binary. One option is to wrap both sides in lower() or upper(), but that defeats the index on every catalog. Instead I add COLLATE NOCASE to the lookup. I also declare MsgID COLLATE NOCASE in the CREATE TABLE, so the primary key's index is case-free and the planner can use it. Older files keep their binary key: the NOCASE comparison still answers there, it just scans, which is fine for a table of a few rows.

A side effect is that the key now rejects two IDs that differ only in case, so building such a catalog throws. That needs pinning down. The test should check that EXPLAIN QUERY PLAN reports "USING INDEX" on a new catalog. It should check several casings of one ID and that an unknown ID comes back unchanged. It should check that a hand-built, case-sensitive old table still answers in another case. It should also check that a duplicate differing only in case makes the build throw.